The binary meter decoder mishandles its 16-bit hundredths time counter. If the instrument sends the same packet twice, the second copy is handed on as new data. Each sample's time is the raw counter value, so it jumps back to zero whenever the counter wraps, and callers cannot lay the samples on one continuous time line. After a resync, the packet that Sync found is not guaranteed to reach the next ReadRecord. The decoder should drop repeated packets and give each sample a continuous time. Sync should leave its packet for the next read. Lost-sample counts should stay as they are now, and callers should be able to query stream events as they can for other decoders.

Today ReadRecord decodes a packet and asks LostBefore how many samples were lost. LostBefore takes the 16-bit gap between lastTime_ and the first sample of the new packet and divides it by a step. The step comes from the rate field, or from the packet's own spacing when the two disagree. LostBefore falls back to damaged_ * samples_ in three cases: when there is no previous time, when the step is below one count, and when the gap exceeds 32768. A repeated packet gives a gap of 0, so missing is -1, which is clamped to 0, and the packet is returned as fresh data. Nothing ever turns the wrapping counter into an absolute time.

The Benth decoder needs the same bookkeeping for its 32-bit millisecond counter. So rather than patching LostBefore, I want one shared timeline object. It takes the decoded samples, a step, and the damage-based fallback count, places the samples on an unbroken time line, and reports both the lost count and whether the packet is a repeat. I'll include it from io/sample_clock.h. BinBuffer constructs it with a range of 65536, a wrap limit of 16384, and 1 as the last argument. Benth uses 2^32, 3,600,000 and 10. The wrap limit shrinks from half the range to a quarter. LostBefore becomes StepOf, which only returns counts per sample, or -1 below one count per sample (rates above 100 Hz). In that case the timeline counts the damaged packets instead. The raw counter moves to each sample's count field, and time becomes the placed value. StepOf must therefore measure in-packet spacing from count.

ReadRecord loops: when a packet is a repeat, it goes back to the scanner without clearing damaged_. haveLastTime_ and lastTime_ go away. Sync must reset the timeline and the lost count but leave the synced packet buffered. The decoder's buffer is emptied only on a live line; a capture that is part-way through keeps it. I also add an Events() override, and the header comments need updating to match.

Tests should cover several cases. A duplicate packet must be skipped and must not reset the damaged count. Times must stay monotonic across a counter wrap. A gap over a quarter of the range must fall back to counting damaged packets. Counting must go by damage above 100 Hz. The first ReadRecord after Sync must return exactly the packet Sync found.